The spool's counters in the instance status repeat the same name list three times: once as separate atomic members in the header, once in SpoolReport where each is stored, and once in SpoolObject where each is written to JSON under its name. Adding or renaming a spool count means touching all three places in step, and a missed one quietly drops or mislabels a figure. I want each count named once so that storing and reporting follow from it, with the JSON output keeping the same keys and values.

Today InstanceStatus holds six uint64_t atomics (spool_payloads, spool_bytes, spool_dropped, spool_replayed, spool_skipped, spool_write_failures) plus the int64_t spool_oldest_age_ms. SpoolReport copies each field of SpoolFigures into its atomic with relaxed ordering, and SpoolObject reads them back into a JSON object with a hand-written key per field. The repetition is the problem: three hand-kept lists that must agree.

I'll put one static constexpr table in the header pairing each JSON key with a pointer-to-member into SpoolFigures, and size a std::array of atomics from it with std::size. SpoolReport then loops, storing figures.*member into the matching slot with relaxed ordering as before; SpoolObject loops, setting spool[key] from each slot. Pointer-to-member is the natural fit because SpoolFigures is a plain struct and the table can stay constexpr. spool_oldest_age_ms stays outside the table because it is signed, and because its JSON key (oldest_age_s) is derived: milliseconds divided by 1000, and null when payloads is zero. That check now reads the already-filled spool["payloads"] instead of a local, so the payloads entry must stay in the table. The header needs utility for std::pair; array and iterator should probably be checked as includes too. Key order in the output may shift, which nlohmann::json's default object sorts anyway.

A test should report a SpoolFigures with distinct values in every field and check each key in SpoolObject carries the right number, that oldest_age_s is null at zero payloads and the seconds figure otherwise, and that the unconfigured case still yields null.